The parameterised tests for the "is this id new" check never cover several runs of consecutive ids separated by gaps, with the first and last id of each run asked again. I want a case pinning that down, because boundary handling is where mistakes are likely.

The suite feeds a sequence of ids and expects true the first time an id is seen and false on any repeat. The current table covers revisiting an earlier id, filling a gap later, descending order, and negatives with zero. None of these builds two separate runs of adjacent ids, checks the edges of a run again, fills the gap so the runs join, or extends the joined run at both ends. If the check stores ids as ranges, which I suspect but still need to confirm, this is where off-by-one and merge mistakes would show up.

I add one more entry to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate TEST, since the table already takes a name, the inputs and the expected flags. The sequence is 3, 4, 5 and 8, 9 as two runs. Then 3 and 5 are asked again and must be false. Then 6 and 7 fill the gap and must be true. Then 8 and 9 must still be false after the runs join. Finally 2 and 10 extend both ends and must be true. The two lists need to be the same length, 13 entries, and I count them carefully. No production code changes for this.